Each simulated device model in the simulator (PCI/VISA, IFW, FPGA, basecard, RF platform) uses the same internal names for its process-wide model singleton and its request-handler table. The sources should compile when several of them are combined into one translation unit, as a unity build does, and a debugger or stack trace should show which device model is involved. Behaviour must not change. Request routing, locking and the reset entry points, including `pciHandlers()` and `resetPciFunctions()`, keep their names and semantics.

In this file an anonymous-namespace struct `tModel` holds a mutex and a map of `tPciFunction` keyed by resource name. Its `instance()` creates the object with `new` and never destroys it. `onFunction` and `withFunction` lock that mutex and pass the function, looked up by resource name and product id, to a body. `pciHandlers()` returns a span over `kHandlers`, and `resetPciFunctions()` clears the map. The IFW, FPGA, basecard and RF platform files each declare their own `tModel` and, apart from the RF platform file, their own `kHandlers` in the same anonymous namespace inside `vqsim`. That works while each file is its own translation unit. Once files are merged, the anonymous namespaces merge too, and the names are redefined.

I could wrap each file's internals in its own nested namespace, or exclude these files from unity builds. I prefer to give each model and table a name that carries its device, here `tVisaModel` and `kVisaHandlers`. It is the smallest change, it keeps the public entry points as they are, and it also makes the names clear in a debugger. The fields, the leaked singleton, the lock-order comment and the handler entries stay the same.

The other model files need the same renaming. The basecard file also has a global `using vqsim::tModel;` that must follow. Several files define `kInvalidParameter` and similar statuses, which would also collide. Those should probably come from one shared place, and I need to check what still uses them. A unity build of the simulator should compile, and the existing handler and reset tests should pass unchanged.